Bearer capability decoding mishandles packet-mode elements (X.31) that skip octet 5. After octet 4 (or 4a/4b), such an element can go straight to its layer 2 octet or its layer 3 octet. Today the decoder always reads the next octet as octet 5, so an element like 88C0C6E6 ends in an octet-5 fault and its X.25 link and packet-layer lines never appear. Packet-mode bearers should decode their layer 2 and layer 3 octets correctly, octet 5 included or not. The same problem exists in low layer compatibility.

Right now BEARER_CAPABILITY calls octets4 to get g, the position of bit 8 of octet 5, and always hands g to octet5Group. Octet 6 is then examined at the position that group returns, and octet 7 is examined at n + 8. In packet mode, octet 5 is optional. An octet at g with bits 8-6 at 110 is octet 6 and one at 111 is octet 7, yet octet5Group takes it as layer 1 and reports a fault. The existing test "88C0C6E6" even records this, stopping after the packet rate line.

Low layer compatibility runs the same sequence, so I'll put the decision in a shared helper, afterOctet4, instead of patching each element. It checks transfer mode at octet 4 bits 7-6, so it needs octet 4's position. That is why octets4's local constant becomes the file-level kOctet4, which this caller can pass. In packet mode it looks at the three top bits at g. 110 returns g as the first layer octet and 111 returns g flagged as octet 7. Anything else, including circuit mode or packet mode with bits 7-6 at 00, goes through octet5Group as before, and the helper returns 0 when that group faults or the contents end.

The helper's "0 means stop" result already covers the old reaches check on n, so the caller only tests for 0. When octet 7 is flagged, the octet-6 step is skipped and m stays at n. Otherwise octet 6 is handled as before and m becomes n + 8. The final reaches/bit-8 test still applies to m either way, so octet 6 alone works and a bad octet 7 still raises kFault7. Tests should cover octets 6+7, 7 alone, 6 alone, after octet 4a, octet 6 followed by a faulty octet 7, packet mode with 00 keeping the octet-5 fault, and Russian output.